A writer's data files (history, activity, challenge, project and configuration) can be damaged or hand-edited, and the program promises that no damaged file stops a run. A file holding a value nested hundreds of thousands of levels deep, as lists or as records, can probably still crash the reader by running out of stack. Such a file should be treated like any other unreadable or odd file: reported or ignored in the same way as invalid UTF-8 or an out-of-range number, with the run carrying on. The damaged-data tests should cover this case for every kind of file.

The damage tests walk each kind of data file through a table of broken inputs: a bare text where a record belongs, invalid UTF-8, a number beyond any double, values of the wrong kind. Each entry states what the loader should make of the input. For history, that is a flag plus a count of kept snapshots: invalid UTF-8 gives true and 0, and a list mixing junk with one good snapshot gives false and 2. Activity and challenge entries give a single flag. Project entries give an empty excluded set and an empty object. Configuration entries only have to not stop the run. None of these tables tries deep nesting, which is the one shape that can take a process down instead of just yielding a parse error.

The likely cause is that the JSON reader follows nesting by recursion, one stack frame per bracket. A few thousand levels are harmless, but a long enough run of open brackets overflows the stack. That crashes the process, and no error path gets a chance to run. The reader should probably refuse beyond some depth and report the text as unparsable. That fix belongs in the reader, not in these tests. Here I need inputs deep enough that an unguarded recursive reader would certainly fail, so the tests prove the guard exists.

I pick 300,000 levels. That is far beyond any real data file and well past what a default thread stack survives with recursive descent, so the test is meaningful and not just slow. I need two shapes, because lists and records probably take different paths in the reader. One is a plain run of open square brackets, an optional inner text, and the matching closers. The other is a chain of records, each holding a single key whose value is the next record, with 1 at the bottom. Building that chain with a loop and a reserved string keeps setup cheap. The comment should say why the depth is chosen, so nobody later shrinks it to something a recursive reader tolerates.

Where the deep value sits matters as much as its shape. If it appears at the top level, the whole file must be rejected. If it is buried inside an otherwise valid file, such as a snapshot's note or a challenge's theme, the loader must still not keep a half-read result. So for history I expect both a deeply nested list wrapped in the outer list and a good-looking snapshot with a deep note to come back flagged with zero snapshots, the same as invalid UTF-8. That means the depth error has to fail the whole parse, not drop one element. Activity gets a deep "last". Challenge gets a deep "theme" and a bare deep list, both false. Project gets a deep "deep" field beside a valid excluded list and should still yield an empty excluded set and an empty object, matching the other parse failures. Configuration gets a deep "theme" beside a valid "min".

The edge I watch is the closing side. After a depth error the reader must not go on consuming hundreds of thousands of closers in some way that also recurses. It also must not treat the guard as a partial success that keeps "excluded" or "min". Outside the reader, each loader probably needs a check that it already routes a parse failure into the same handling these tables expect, and that any writer or pretty-printer is never handed such a value.

The tests should pin down that every file kind survives both shapes without crashing. They should also pin down that the outcome equals the existing whole-file-failure outcome for that kind, and that the configuration run carries on.